The command-line tests each bring their own plumbing. Every file makes its own temporary folders, and some never remove them when an assertion stops the test early. Each also splits output into lines and runs shell commands in its own way. The output test file also holds unit tests of number formatting and CSV quoting, plus a check-versus-batch key comparison, none of which are about the command line as a process. I want shared helpers that every CLI test file uses, and each test kept in the file where it belongs. The top-level help's exit codes also need a test.

Right now this file brings in BatchOutput.h and ShortestNumber.h so it can test ShortestChars against std::to_chars over seven families of random doubles, and test AppendCsvField over a table of VerdictCells. Those are unit tests of the output code, not of the running CLI, so they don't belong here. The file also defines its own TempFolder class using mkdtemp and remove_all. It splits output with std::istringstream and getline in four places, and its Unzipped helper reads `unzip -p` by calling popen, fread and pclose itself. The fault-test file has the same problem in a worse form: it calls mkdtemp by hand and cleans up with std::remove and rmdir at the end of each test, so any ASSERT that fires earlier leaves the folder behind.

My plan is to put TempFolder, a Lines splitter and a Run command runner into cli_support, next to RunCli, ReadFile, WriteFile and ParseCsv. Then this file can say `using namespace tallex::clitest` and use them directly. This beats copying TempFolder into each file, because the destructor cleanup then covers the fault tests too and their manual removal can go. Those tests index the folder as `folder / ""` and `folder / "verdicts.out"`, so the shared class has to keep the operator/ that returns a std::string. Run has to capture stdout the same way the popen loop does, or Unzipped will return different bytes and the spreadsheet cell checks will change.

The check-and-batch comparison of keys and their order moves out of this file as well. The library-versus-CLI file now states that `check`, `report` and a batch give what the library gives "in the same keys and order", so that file is probably where the comparison belongs. I still need to confirm the five examples stay covered there before deleting it here. The ShortestChars and AppendCsvField tests should probably go into the unit tests of the batch output code rather than be dropped. I'll check where those tests live.

With Lines available, I'll tighten the batch-input test. Today it reads line by line, asserting that each expected case has a line and that no line is left over at the end. Asserting `verdicts.size()` against `row.cases.size()` before the loop does the same job and prints the whole output when the counts differ. The per-case checks were two separate assertions: `contains("verdict")` against `checked`, then apr_verdict equal to "accurate" only when checked. One expectation can replace both: apr_verdict is "accurate" for a checked case and empty for a refused one. That relies on a refused verdict having no apr_verdict key, because `value()` falls back to "". Lines also has to treat a trailing newline as ending the last line, not as starting an empty one. Otherwise every count will be off by one. For the CSV row in the jobs test, the header still has to be removed before counting.

The help test has no row for the top-level help. The top-level help is the only place that gives both commands' exit codes side by side: check exits 0 with no violation, 1 with a violation, and 2 on bad input or an unreadable file; batch exits 0 when every case is checked, 1 when a case is refused, and 2 when it cannot run at all. I'll add a row with an empty subcommand that expects that sentence word for word. Then a change to either command's codes will break the test instead of drifting out of the docs.

This file will no longer need charconv, cmath, cstdint, cstdlib, cstring, functional or random, so those includes go. The fault file drops its sys/wait.h, array, cstdio, fstream and sstream includes, and the golden-report file's header is rewritten too. After the move I'll build every CLI test target, so that any helper one of them still uses without including it shows up as a compile error and not as a silent gap.